When the benchmark is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the PostgreSQL cluster it started keeps running in the background. That leaves stray server processes and scratch state behind. The cluster should be stopped on those interruptions just as it is on a normal exit. Separately, piping the benchmark's output into something that closes early (for example `head`) should not kill the run partway through.

Today RunBenchmark gets a Server from StartServer and only tears it down through StopServer on the normal path. Any SIGINT, SIGTERM or SIGHUP terminates the process with the default action, so that cleanup never runs. A SIGPIPE from a closed output pipe does the same, which ends the run mid-benchmark. The fix has to work from inside a signal handler, so I can't call StopServer: it probably builds std::strings and spawns a child, and neither is async-signal-safe. Instead, right after the server is confirmed, I copy the path of tests/support/pg_cluster.sh (under TARNEVOS_SOURCE_DIR) and server.state into fixed 4096-byte char buffers with snprintf. Then the handler can execl bash with "stop" and the state. execl is async-signal-safe, and it replaces the process, so nothing else of ours runs afterwards. If exec fails, or no state was recorded, the handler calls _exit(1).

SIGPIPE is ignored unconditionally, even when server.state is empty, and in that case no handlers are installed. snprintf truncates paths that are too long. That is acceptable, though a truncated path would make the stop fail. Testing this means starting the benchmark, sending SIGINT/SIGTERM/SIGHUP once the server is up, and checking that the cluster described by the state is stopped. It should also check that piping output into a command that exits early no longer aborts the run.